Loading a damaged or missing design, section or template file makes the schematic model open a Windows message box, so callers and tests can only learn about the fault by hooking the box. The model should hand these faults, each with an id and its text, to the caller and never open a box itself. The fuzz harnesses should stay silent under the new reporting.

Right now this fuzz harness silences dialogs by installing a message-box hook from platform/win/messagebox.h. The hook takes HWND and UINT and returns 1, so any fault raised while the DPKB input is parsed is swallowed at the box. Once the model stops opening boxes and reports through modelfaults.h, this hook would catch nothing. If no handler is set, the faults would probably reach whatever default reporting the model has. So the harness should install a fault handler that ignores every MODELFAULT.

I use setfaulthandler with an empty lambda rather than keeping the box hook beside it. The harness only needs silence, and the new handler makes it no longer depend on the Windows header. The same swap is needed in the other fuzzers, in the MESSAGES helper and in SYMBOLFIXTURE. The symbol finder setup stays as it is. The design-file test should pin down that no box opens and that each fault arrives with the expected id and text.